A drill's verdict can claim more than its evidence supports. A restart that lands within the timeout counts as passed even when the driver says the reset had another cause, or says there was no reset at all. A record edited by hand can feed huge or negative marks straight into the judgement. A drill killed in its own boot can be settled while the watchdog it armed may still fire. And an older version's result can read as a pass while being kept as unknown. Verdicts should never go beyond what the marks and the driver actually show.

Today `settle_restart` turns a drill's marks into a window, from `alive` to `alive + 1 + lag`, and lets `judge_restart` decide. Where the window falls in time, the result is passed. The driver's boot status is only appended as text. `describe_reset` answers a bool meaning "the driver says the watchdog did it", which merges two different cases: the driver saying nothing, and the driver naming another cause. So "Boot status: none" beside a 5 to 6 s restart after a T5 arm still reads as a pass. I'll make `describe_reset` return a three-way answer: nothing, by the watchdog, or otherwise. A pass with "otherwise" becomes unknown, with ", in time, but not by the watchdog as the driver tells it". When the driver says nothing, the marks stand as before. The caller in the previous-run reasoning only needs to compare against the by-watchdog case. While I'm in that code, I'll write the "counts long" test as `low >= timeout` instead of multiplying both sides by ten, which means the same thing.

Parsing is the next weak spot. `parse_one` casts whatever `strtoll` yields to int32, so an edited `alive=2147483647` wraps or passes as a real mark. I'll add a small `bounded` helper that falls back to a default when a value is out of range. `asked` and `set` get 0..65535 with a default of 0. `alive` and `low` get -1..200000, and `high` gets -1..300000, all defaulting to -1. `lag` gets 0..3600 but defaults to 3600, not 0. A missing or wild lag should widen the window until it is too wide to judge, not narrow it into a false verdict. With `alive` back at -1, the existing path says the record holds no mark that the drill armed the watchdog.

The kill case needs a clock that survives the process. `settle_drill` marks a drill failed or unknown once its process no longer runs in this boot. But if a status runs a second after the kill, the watchdog may still reset the machine later, so the verdict comes too early. The wall-clock `armed_s` cannot be compared safely, so the record gains `armed_ms`, the monotonic time of the arm. Every process of that boot shares that clock. I'll write it into the composed line right after `armed` and parse it back with a default of 0. If fewer than `latest + 1` seconds have passed since the arm, `settle_drill` returns false and the drill still reads as under way. A zero `armed_ms`, from an older record, skips the wait and keeps today's behaviour. The drill runner must store `armed_ms` alongside `armed_s`. It is also changing how it reports lag, but that work lives elsewhere.

`parse_older` currently keeps the older record's result text verbatim in `drill.text` and derives the result from its prefix. Any other text, such as an older "passed" guess, ends up as unknown while the text still reads as a pass. I'll parse into a local buffer first, then prefix "unknown: " only when the result is unknown. Every stored text then begins with its own result word. The fallback text loses its own "unknown: " so the prefix is not doubled.

One edge case worries me. `number_of` for `armed` would also match inside `armed_ms=` if key lookup were prefix-based, so `value_of` probably matches whole keys, and I'll confirm that. Also, `bounded` takes its default through `number_of`, so a missing key yields the default, which is in range for every field including `lag`. There the default 3600 is in range too, so the logic holds.

A test should pin down four cases, all from a record in boot-0 with a T5 arm at `armed_ms=1000`. First, an in-time restart with "Boot status: none" reads as unknown with the new wording. Second, `alive=2147483647` gives the no-mark verdict. Third, in the same boot at 5000 ms the drill is still under way. Fourth, at 9000 ms it settles as ended without its result, and the machine did not restart.